On a noisy serial line, such as one with a relay box, a long cable or a converter, the protocol layer sometimes accepts garbage as a real answer. A reply that has a NUL byte in it hides the rest of the reply from every parser. A value reply that has noise before the real line returns the wrong first line as the value. Both cases should count as not understood, so the caller asks again instead of acting on a corrupted value.

Exchange passes on whatever DeviceCommand returns. When r is positive, the buffer is treated as a good reply even when a stray NUL sits inside the first length bytes. Every later string parser stops at that NUL and sees a truncated answer. I will check the reply with memchr over length, and if there is a NUL I log it verbosely and set r to kNotUnderstood. The existing r <= 0 branch then clears reply[0], so callers get an empty buffer along with the retryable code. Using kNotUnderstood rather than a new error code means the existing retry paths handle it with no further change.

GetValueString copies the first line into dest. It only rejects the case where dest begins with kPrompt. Noise that arrives ahead of the answer makes the noise the first line, and the real answer becomes a second line. After copying, I look for the first '\r' from p, skip any run of CR and LF, and require that what follows is either the end of the text or kPrompt. Anything else means noise. In that case dest is cleared, result is kNotUnderstood, and the loop goes round again. Tests should use the simulator's LineFaults noise-to-host to pin down that a noisy answer gets retried, and that a clean answer of one line plus the prompt still parses.